When a novel writes a chapter heading twice and the table of contents at the start lists that chapter twice, the second entry in the contents is treated as a duplicate heading rather than as part of the contents. Both listed lines should count as contents entries, so the contents block is recognised whole and the chapter structure comes out right.

Once the contents block in flagContents passes the size and order checks, it marks only the lines in first..last that are still unflagged (suspect == 0) and come again later (again(i) != 0) as kSuspectContents. A line that an earlier pass already flagged kSuspectCopy, because the text writes that heading twice, is skipped. So when the contents lists the doubled chapter twice, the second listing stays a copy inside the block, and the block is only partly recognised. I widen the loop: a line inside the accepted block whose suspect is exactly kSuspectCopy becomes kSuspectContents, and its sure is cleared to 0.

I compare with equality and not a bit test so that lines carrying other flags as well are left alone. I clear sure so the old copy verdict no longer holds. The test is a 30-chapter novel, seed 64, with chapter 9 repeated, contents at the start and heading copies on. It should show both listings counted as contents while the real chapters stay chapters.